Sources sit in flat folders like content/, shell/ and widgets/, which mix core logic with GUI code. They should be split into core/ and gui/ trees, with includes naming the full path. Also, reporting an exception to the user should not require going through the application class.

StartUp.cpp includes its neighbours by bare name (StartUp.h, ZarvicApplication.h) or by old folder (content/EmbeddedContent.h, content/TGlobal.h, widgets/TSplashScreenForm.h). After the move these become gui/shell/..., core/archive/EmbeddedContent.h, core/package/TGlobal.h and gui/widgets/TSplashScreenForm.h, written from the source root so the include path does not depend on where the including file lives. In openContentFile, a failed global.Open is handed to ZarvicApplication::ShowException. That static only filters EBreakSignaledException and shows ZarvicError or what() through InformUser. It has nothing to do with the application object, so I move it to a free ShowException in MessageDialogs, next to InformUser. That lets widget code report errors without depending on the shell.

Every caller changes with it: StartUp, the player main and the GUI test. StartUp now includes gui/widgets/MessageDialogs.h directly and does not rely on getting it through ZarvicApplication.h. The declaration has to be dropped from ZarvicApplication.h. The existing test still needs to check two things: a break exception shows nothing, and a ZarvicError shows "Проблема|Файл поврежден".